Operators who translate the program have to edit language files by hand. The running program should let them export the current form's texts into the active language file through a hidden Ctrl+Alt+F12 chord. It should show a warning first and then ask for the template export code. Cancelling the warning, or giving the wrong code, must write nothing. Two related gaps need closing at the same time. Tray icons loaded from plain bitmaps should treat the corner colour as transparent. Qt's own stock buttons and dialogs should appear in the chosen language instead of always in English.

The code can already decide whether an export code is acceptable through `TemplateExportCodeAccepted`, and a template export can write a form's section. There is no check yet that an operator can reach this from a live dialog, or that the export stops partway when the operator backs out. I want one data-driven test that presses Ctrl+Alt+F12 on a real `SampleDialog` and then answers whatever modal boxes appear. It should cover three rows: the right code, a wrong code, and a cancelled warning. For the first, I check that the Chinese OK text "确定" ends up under `frm_sample` / `1001C` in `Language/CHS.ini`. For the other two, that key must stay empty.

The awkward part is that `QTest::keyClick` does not return while a modal `exec()` is running. So the answers have to come from inside the event loop. A single `QTimer::singleShot` would only handle one box, and the chain here is a message box followed by an input dialog, or just the message box when it is cancelled. Instead I poll `QApplication::activeModalWidget()` on a short repeating timer and answer one queued reply per new modal. I keep the last one I answered in a `QPointer`. That way I never answer the same box twice, and a box that has already been deleted simply reads as null. Message boxes get their Ok or Cancel button clicked by role, not by caption. Once Qt's translations are loaded, the captions may be Chinese, so matching by text would be fragile. Input dialogs get the text set and are accepted.

After the key click returns, I compare the number of answers given with the size of the list. That catches a missing prompt directly. If cancelling the warning still opened the code prompt, nothing would answer it and the key click would not return. A missing prompt in the code rows would also leave the count short. Before showing the dialog I write `ID=2052` into `CHS.ini` and call `VelLang.Reload()`, so the export goes to a real language and not to the built-in copy. The existing `nothingWrittenToBuiltInCopy` test already covers the built-in case.

The tray icon comes from a bitmap with no alpha channel, so it needs a loader in the shared GUI procs that treats the corner colour as transparent. The test builds a 16×16 magenta image with one blue pixel at (8, 8) and saves it as `tray.bmp`. It then expects alpha 0 at the corner and 255 at the pixmap's centre. I take the pixmap at the icon's first available size. If that is the 16×16 source, the centre is exactly the blue pixel. A missing file must give a null icon, not a fully transparent one, so callers can tell that nothing loaded.

For Qt's stock texts, the language tests need a case that loads Qt's translation for language 2052. It then checks that `QPlatformTheme`'s "Cancel" becomes "取消". The case must also confirm that language 0 reports failure and that the same text drops back to English. The second half proves the previous translator is removed, not just left stacked. The `qtbase_zh_CN.qm` file depends on the distribution's translation package being installed, so the test skips when it is absent instead of failing.

Beyond the tests, the dialog's key handling still needs a look to make sure the chord reaches the form even when a child like `ok` has focus. The export should also stop immediately on Cancel. The icon loader and the Qt translation loader need declarations where these tests expect them.